The Python attribute names the C extension reads and writes on FileManager and FileNodeHandler objects, such as "_initial_path", "_file_nodes" and "_fingerprint_errors", are written out as string literals in several places. If one copy is mistyped or a Python attribute is renamed, the copies drift apart without any error. Each of these names should be spelled in exactly one place and shared by every user.

Right now intern_names in this file builds the Names table with a mix of sources. A few entries come from certificate_format constants. Others are literals: "_initial_path", "_chunk_size", "_transformation_step", "_file_nodes", "_fingerprint_errors" and "_node". Other files spell the same attributes again by hand. The fingerprint pass writes "_fingerprint_errors" and reads "_file_nodes", and the certificate writer reads "_initial_path". A rename on the Python side would have to find every one of these copies.

Those files are moving to a shared attribute_names header whose attr:: constants hold these names. I'm pointing this file's entries at attr::kInitialPath, kChunkSize, kTransformationStep, kFileNodes, kFingerprintErrors and kNode, and I'm including that header here and in the Names header. The comments in the Names header should name the constants too. I'm leaving "files_count" and the name-mangled "_FileNodeHandler__…" entries as literals for now. The constants have to be plain const char* so they still work with PyUnicode_InternFromString and PyObject_SetAttrString. A test should check that every interned name still matches the attribute the Python classes actually define.